The ksxctl sources, the parser benchmark and the engine tests do not share one layout. Some functions open their brace on the signature line and others on the next line. Trailing comments use either one or two spaces. Some lines run far past the width used elsewhere, and includes are not in order. Reviews of real changes end up mixed with whitespace noise. The whole code base should follow one consistent house style, so that later changes show only content. Nothing the programs do may change: help texts, error messages and exit codes must stay exactly as they are.

Right now the tool's entry file mixes styles. FindCommand, CtlFail, CtlUsageError, CtlPrintHelp and main open their braces on the signature line, while the test files already put a function body's brace on its own line. The anonymous namespace closes with two spaces before its comment. Two early returns in main, the "unknown command" one under help and the "unknown option ... before the command" one, sit on a single very long line. The probe command, the benchmark and the tests show the same drift. In the client/server test, KesErrorCodes.h is included before KesEngineHarness.h, which is out of alphabetical order.

Nothing is broken in behaviour. What I want fixed is consistency. I want to apply one formatter configuration everywhere rather than hand-edit, so the result is reproducible and later changes can be checked against it. The rules I am following are function braces on their own line, one space before a trailing comment, a single column limit, and sorted includes. I would rather not hand-tune individual spots, because that would bring the inconsistency straight back.

The help strings need care. For kListHelp and kProbeHelp, the formatter pulls the first literal onto the declaration line and aligns the rest under it. kCheckHelp and kSendHelp keep their indented form, probably because one of their lines would overflow once aligned that far right. That looks uneven, but it is what the rules produce, and I leave it as it is. Adjacent string literals concatenate, so each help text stays byte-for-byte the same. The same reasoning covers the multicast error in CheckInstallation, where the message is split into "...so no engine " and "can start". The trailing space has to stay on the first half, or the message would read "enginecan". I will check that explicitly.

Other spots are rewrapped too: the long boolean in ServerNameOf, the decode-and-take condition in ProbeEngine::KSEProcessMulticast, the switch cases in the benchmark's MakeFile, and the WriteServiceFile call in the deadline test. In each case only line breaks and indentation change. The evaluation order and the short-circuiting of && stay the same. The odd comma expression, return CtlPrintHelp(""), kCtlOk, stays as it is. Reformatting does not change its meaning, and rewriting it is outside this task.

Reordering includes is the one formatting step that can break a build. If KesEngineHarness.h relied on something that KesErrorCodes.h brought in earlier, the test would stop compiling. I need to build every target to confirm that each header stands on its own. If one does not, the proper fix is to add the missing include to that header, not to pin the order.

No new unit test makes sense here. The check is that everything compiles and the existing test suite still passes. I also want to compare the output of ksxctl --help and each subcommand's help against the current binary, and confirm the multicast error text is unchanged. Running the formatter a second time should change nothing, which shows the tree is actually at its fixed point.